LogControl(_Show) on a Log created by the program (for example LogNew(8)) should leave the Log in its current place and mark it as positioned, as other tools are. Today it never becomes positioned. Predefined Logs such as the error log should still be placed automatically and stay unpositioned.

ShowTool currently takes one optional `place` callback per kind. When a kind supplies one, ShowTool calls it only if the tool is hidden, and never adds kToolPositioned. The Log kind always supplies PlacePredefinedLog, so every Log falls into that branch, program Logs included. A program Log is therefore never marked positioned when shown. The root cause is that a void callback chosen per kind cannot tell ShowTool whether this particular tool is one the runtime places itself.

I'll change the callback to return bool, and rename it `place_automatically` in both ToolCalls and ShowTool. For Logs, a new PlaceIfPredefined returns false when LogNumber is 0 or more, so ShowTool adds kToolPositioned. For negative numbers it places the Log only while hidden and returns true. A predefined Log that is already visible is therefore not moved, and it still stays unpositioned. I could have put a Log-number check inside ShowTool, but that would tie the generic tool code to Logs. Other kinds pass nullptr and are still marked positioned, as before. ControlCommon has to pass the new field. The test should check that LogNew(8) starts unpositioned and is positioned after _Show, that the error log selected with LogSelect(-2) stays unpositioned after _Show, and that the error log stays empty.